RTF paragraph borders come out wrong today. Dotted and dashed borders (\brdrdot, \brdrdash, \brdrdashsm, \brdrdashd, \brdrdashdd) are drawn as plain solid lines, and the border spacing word \brsp is ignored, so the gap between the text and the border is lost. Paragraphs outside tables should show their borders with the line style the document asks for and the requested spacing, and consecutive paragraphs with the same borders should share one box. This matters because documents that use these borders look noticeably different from how they were written.

Right now the keyword table maps the dotted and dashed border words, along with brdrs, brdrth, brdrhair, the inset/outset, wavy and emboss kinds and others, to Kw::BorderSingle, all in one loop labelled "drawn as one line". That means the parser cannot tell a dotted side from a solid one. brsp has no entry at all, so its value is dropped. Double and triple already have their own mapping to BorderDouble, and brdrnone, brdrnil and brdrtbl map to BorderNone.

I'm giving brdrdot its own Kw::BorderDotted and mapping all four dash variants to Kw::BorderDashed, which means taking those five names out of the single-line loop. I'm also adding brsp as Kw::BorderSpace. The other kinds in the loop, such as hair, wavy and emboss, stay solid, since there is no nearer line style for them. Dash-small versus dash-dot really needs only "dashed", because BorderLine only offers Solid, Dotted and Dashed. The state side adds a line field to BorderSide, a ParaBorders struct with a space value in twips, and a borderSide cursor in ParaState. The dispatcher then has to set line on the current side or sides for the new keywords and store brsp into borders.space. That handler code is elsewhere and still needs a look.

A test should check that \brdrdot and each dash variant yield the Dotted or Dashed line on the side being described. It should check that \brdrs and \brdrhair stay Solid, that \brsp sets the spacing, and that two consecutive paragraphs with equal borders end up in one box while cell paragraphs get none.